The link batch mode ignores land cover. Single links, coverage, radials and mechanisms can now take a land cover and clutter table to account for clutter along the path. A batch of links given with --batch should honour the same land cover options, given once on the command line for every row. It should also report land cover problems the way it already reports tile problems.

In this batch file, ColumnOptions takes LinkValueOptions, removes "tiles" and "zones" because those serve every row and come once from the command line, then adds tx, rx and format as per-row columns. Since the land cover options probably now sit in LinkValueOptions, they would be accepted as per-row columns here, which makes no sense for shared data sources. So I drop "land-cover", "land-cover-classes" and "clutter-table" along with tiles and zones, in one loop over the names. ComputeRow rebuilds each row's settings with ReadLinkSettings from the row's cells and then copies gas back from the shared options. landCover would be lost in the same way, so I copy it from data.options too.

At the end of RunLinkBatch, after WarnAboutTiles, I call WarnAboutLandCover on the shared settings, matching the other commands. Those other commands also call NoteLandCoverEdition. I still need to check whether batch reads its options through a path that already notes the edition, or whether that note is wanted here. A test should run a batch with --land-cover and confirm each row gets clutter. It should also confirm that a land-cover column in the row file is rejected.